The parameterized exchange test OneAtATimeTest shows up in test output and failure messages under bare numeric suffixes and raw byte dumps of its parameter. Nobody can tell the click case from the timer-tick case. Each instance should carry a readable name and print a readable parameter, so failures and filters are easy to follow.

Right now INSTANTIATE_TEST_SUITE_P for OneAtATimeTest passes only the two SecondStart values. GoogleTest therefore names the instances by index, as Exchange/OneAtATimeTest.NoSecondExchangeStartsWhileOneWaits/0 and /1. With no printer for SecondStart, a failure prints the parameter as raw bytes. Yet the struct already holds a readable `what` string, "a click" or "a timer tick", and a `byTimer` flag.

I'll add a PrintTo overload for SecondStart that writes `what`, so messages show the description. I'll also give the instantiation a name generator. I won't use `what` itself as the test name, because it has spaces, and GoogleTest only accepts alphanumerics and underscores in names. Instead I map `byTimer` to "Tick" or "Click". The two values differ in that flag, so the names stay unique. The same gap probably exists in other parameterized suites. The companion test gets the same treatment. A check worth making is that the suite lists the instances with the new suffixes.